Code that uses the state machine often needs the transitions that leave a given state, or the ones that enter it. Today the machine answers neither question publicly. Callers must scan every stored transition and filter, or copy everything touching a state, even though the machine already keeps ordered data that finds these quickly. I want two public, read-only queries: the transitions leaving a state and the transitions entering it. Each should work in a range-for loop, come in transition order, list a loop on the state in both, and be empty for an unknown state.

The machine keeps `transitions_`, a `std::set` ordered by `transition_less`. It also keeps `incoming_`, a set of pointers into it ordered by (`to`, `from`) with the private comparator `incoming_less`. A private `incoming(s)` returns a `std::pair` of iterators over the entries into `s`. It uses the heterogeneous overloads, under which a state sorts before every transition entering it, so `lower_bound(s)` lands on the first entry. Nothing wraps the leaving side. `incident_transitions` and `first_copy` each write out `transitions_.lower_bound(outgoing_key{s})` and check `from == s`.

I will make both lookups public and give them one return shape. A `std::pair` cannot drive a range-for, and copying into a vector the way `incident_transitions` does costs an allocation per query. So I add a small `range` template holding two iterators, with `begin`, `end` and `empty`, documented as valid only until the machine changes. The entering side's iterator type must be nameable from outside, so I add a public `incoming_set` alias. A private nested comparator inside a public alias reads badly, so I move it to namespace scope as `incoming_order` and rename its out-of-line definitions to match. With `outgoing(s)` in place, `incident_transitions` and `first_copy` use both ranges instead of their own scans. The member order of `incident_transitions` should not change: entries from earlier states, then everything leaving `s`, then the remaining entries with any loop skipped.

Tests should check that a loop on `s` appears once in each range and that both ranges are empty for a state with no transitions. They should also check order within each range, and that `incident_transitions` and `first_copy` still give the same results as before. Iterators run up to the end of the set, so the last state in order is worth a case too.